When a selected DXF has LF line ends, the program writes a converted copy into the application folder, shows a message box, and only afterwards reopens that copy by its path. Anything that replaces or deletes the shared copy in that window changes what gets listed, or makes the listing fail. The listing should always be read from exactly the converted data that was just written.

Right now prepareLineEnds only returns a path. The caller compares it with selFn to decide whether it got a copy, and then constructs InputFile from that path. Between writing the copy and that open there is a replaceFile into the fixed "unix.dxf" location and a modal msgBox. During that time another run, or the user, can probably rewrite or remove the file. I want the converted data held open from the moment it is complete. So I open an InputFile on temp before it is moved into place and before the message box, and return that handle together with the path as a PreparedSource. The early returns give back selFn with no handle: when the first line has no LF, and when the copy is selFn itself and ended at a CR.

The caller then has to take the handle, or open selFn itself when there is none. It also has to decide "is a copy" from whether the handle is present rather than from srcPath != selFn. A path comparison can probably be wrong when the copy is rewritten in place and happens to match selFn, which would skip refuseListingAsCopy. I also need to check that InputFile's sharing mode lets replaceFile rename temp while the handle is open. Tests should pin down three things: the listing reflects the converted content even if the copy file changes after conversion, the no-LF and CR cases still read selFn, and refuseListingAsCopy still runs for every real copy.